The reconciliation screen (ManHinhDoiSoat) should take the data store directly. Today it is handed the whole dispatcher just to reach the store. When that dispatcher pointer is missing, the screen quietly computes nothing and finds no orders. The screen's needs should be honest and explicit, so that it always reads from a real store and is easier to build in tests. The returns station and backup card have the same issue.

Right now ManHinhDoiSoat holds a QPointer<BoDieuPhoi> and pulls everything from dieuPhoi_->kho(). It does this in two places: tinhLai, to recompute the reconciliation, and the order search used when linking a video (batDauGan, timDonGan). Every use is guarded. If the dispatcher is null, tinhLai skips the recompute and just redraws, and the search comes back as an empty QList<DonHang>. That guard hides a missing store instead of making it impossible, and nothing else on this screen needs the dispatcher.

I'll pass a const KhoDuLieu& into both constructors and keep it as kho_. The delegating constructor that supplies DongHo::heThong() keeps its shape. With a reference the null branches go away, and the header can forward-declare KhoDuLieu instead of including BoDieuPhoi.h. The price is a lifetime rule: the store must outlive the widget. I'll want to confirm that wherever the screen is built.

MoHinhHangHoan, ManHinhHangHoan and MucSaoLuu also go through the dispatcher to reach the store, so they take the store the same way. The returns pair still gets the dispatcher for scan events and the camera. In MucSaoLuu, the check against the store's root folder now always runs. Every caller has to be updated. Tests should check that tinhLai and timDonGan read from the store they are given.